When the user closes the updater window before the update finishes, the agent is left with no client running, because the worker has already ended the clients. An early close should still leave a client running: the old one, or the new one if the apply went through. The exception is when a setup program has taken over. Leftover downloads from a finished apply should also be cleaned up.

Today WM_CLOSE kills the tick timer, calls session_->Abort() and posts the quit message. Abort only stops the worker or lets a running apply finish or roll back. Nothing restarts the client, which the worker ended first, and the work folder survives even when the apply stood. I'll add a session method that aborts and then looks at procedure_->state(). On kUpdated or kSetupStarted it deletes the work folder. On kSetupStarted it stops there, because the setup program owns what happens next. In every other state it starts the client with StartClientUnlessRunning and a zero wait, so the UI thread never blocks and a client started meanwhile is not doubled. A finished_ flag, also set in Finish, keeps a close that comes after Finish, or a repeated close, from acting twice.

Posting quit together with the close probably ends the loop before the final message arrives, which leaves the window and its session undeleted. So PostQuitMessage moves to OnFinalMessage. Tests should cover three cases. A close mid-download restarts the old client. A close after kSetupStarted starts nothing and removes the folder. A close after Finish starts nothing a second time.